The guard that refuses graphs too large for a dense matrix is too lenient, and it can still let work through that runs the machine out of memory. Today it only checks that a single n×n float64 matrix fits in a quarter of physical memory. That ignores the several such matrices held at once during eigen-decomposition. It also ignores container memory limits, per-process address-space or data limits, and memory the process already uses. The result can be an OOM kill instead of a clear Python MemoryError. The check should reflect what each operation actually holds at its peak and what the process can really still take, and the error message should explain the numbers.

Right now check_dense_size(n) computes n·n·8 bytes and compares that to a cached quarter of _SC_PHYS_PAGES × page size, falling back to 4e9. Two things are wrong with that. First, the callers rarely hold one matrix. compute_lpi hands its array to eigvalsh, which copies it. numpy_eigh ends up with the array, eigh's LAPACK copy, the eigenvectors and syevd's workspace of about 2n² doubles. The soft-bond code keeps the whole VIF adjacency alive while a fragment's matrix goes through numpy_eigh. Second, physical memory is the wrong ceiling. In a cgroup or under RLIMIT_AS or RLIMIT_DATA the real limit is lower, and memory already in use cuts into it.

I want the signature to become check_dense_size(n, matrices), and each caller should pass its own peak count. I'll name the solver overheads as constants in the header, kEighMatrices at 5 and kEigvalshMatrices at 2, with a comment on where each count comes from. That way the call sites read as "1 + kEighMatrices" and "2 + kEighMatrices" rather than as bare numbers. The count has to go through read_dense, dense_adjacency and adjacency, because they do the check. Every caller needs updating: compute_lpi, collect_trials, refuse_oversized, fragment_atom_softs_fast and read_graph. Estimating the total inside the check itself would hide which caller holds what.

The limit reading should live in the memory module, through dense_bytes, headroom, read_limits and read_usage. A check should report which limit bound it and how much was in use. Reading cgroup files on every small call is wasteful, so I'll skip the check below 16 MiB, where a failed allocation still raises MemoryError. When no headroom can be computed I'll let the call proceed rather than refuse. dense_bytes should probably avoid overflow for huge n; that needs a look. Tests should pin the threshold skip, the refusal once the need is above the headroom, and the message format with the limit name.